When the window's own program writes the desktop entry and the browser manifests, they currently point at whatever program is running. They should always start the route program instead. In a managed installation they should go through the "current" link, so that they keep working after updates move the installation.

Today EntryProgram asks InstalledAppLocator::Default() for StableExecutable and uses that path for the desktop entry and the manifests. The default locator is probably built around the running executable. When the window process registers the desktop entry, the recorded command is then the window binary, not the route program that is meant to receive launches. In a managed layout the recorded path could also be the versioned directory that an update later moves away, instead of the stable "current" link.

The fix is to build the locator explicitly from InstallLayout::Default() and RouteProgramPath(), a helper from the new program_paths header. StableExecutable then resolves the route program through the stable link, whichever process calls it. I keep the change inside EntryProgram so every caller picks it up. I still need to check how StableExecutable behaves for an unmanaged or development layout, where there is no "current" link. A test should pin down that the path is the same from the window and route programs, and that in a managed layout it goes through "current".